The search engine has no multi-dimensional aggregation yet. Its header announces a section for it, but nothing is declared there. The aggregation window needs a grouped table of the current map's records:

- up to five column items and five row items, with Date items groupable by year, month, day, year-month, quarter or half year;
- per value item, the record count, sum, average, maximum and minimum;
- grand totals and subtotals on each axis;
- cancellation of a long build;
- drilling from a cell down to exactly its records as the new current map.

Users cannot do this analysis today.

Right now the public part of KW_search has only a heading comment for multi-dimensional aggregation, pointing at kw_search_molap*.cpp and kw_molap.h. The private part has a matching comment about settings, key tables and the result, with no member under it. The new kw_molap.h now defines the state: axis settings, shared levels, the result with kMolapTotal keys, and the MolapCancel handshake. So what is missing is the engine's side: the calls the aggregation window makes and the member that holds the state. I include kw_molap.h and give KW_search a kw::MolapState molap_ next to cross_.

The window works in a fixed order. It resets and sets the three axes, builds on its worker thread with KWexecuteMolap, and then reads keys, labels and cell data. It drills, and when it closes it frees the result and the drill map with KWMolapClose and resets the axes. I describe that order in the header comment, because nothing else enforces it. I also pass the item lists to KWexecuteMolap again. That way a window whose settings changed under it gets -1 instead of a result built from something it did not ask for. Errors follow the usual convention: -1 for a bad argument with nothing changed, and -3 "new failed." logged.

I could widen the existing cross-tab state, but that state is built around a plain two-item grid. Molap needs level lists per axis, date-grouped dictionaries the level owns, and totals per level. So it gets its own state type. Levels are shared and immutable once made. That lets ResetMolapX/Y/Z just assign empty settings while a result or drill map keeps its own levels alive. Reads return a small MolapValue with a kind tag: None, Integer, Double or Text. The window then renders labels and aggregates without knowing item types, and absent cells or meaningless sums read as None instead of a fake zero.

Several edge cases need care:
- Date grouping codes 1–6 apply only to Date items. Other codes mean no grouping on X/Y and a value unit on Z.
- MultiAns items, more than five levels, and item and code lists of different lengths are rejected with the axis left unchanged.
- A record counts only if every X and Y level has a non-error value. The drill applies the same rule, so it yields exactly the cell's records.
- Total levels narrow nothing when drilled.
- An X key is the grid column divided by the number of Z columns.
- An axis without items reports 0 keys and its index is ignored.
- Cancel returns 1 and frees the partial result.
- Labels of total keys are captions: "総計" at level 0, "計" at a subtotal's first total level, and an empty string deeper.

DateConvert is public because the window probably wants grouped dictionaries for display too. It keeps the error and blank entries at 0 and 1, followed by the group keys in ascending order.

Beyond this header, the implementation goes into the kw_search_molap*.cpp files: setMolapAxis, molapLevel, molapPass, molapDrillAxis and freeMolap. KWclose must call freeMolap so the state goes before the item tables it points into. That ordering still needs checking in the close path. The window itself needs to use MolapCancelFlag, resetting it before a build.

Tests should cover:
- dateGroupKey for each grouping code;
- the counts and sums of ordinary, subtotal and grand-total cells on a small map;
- skipping of records with error values;
- key order, with totals after their group;
- the -1 cases leaving the settings unchanged;
- a mismatched list to KWexecuteMolap;
- cancel returning 1;
- MolapDrill returning a current count equal to the drilled cell's count.